Each HAL test fixture (front display, back display, power) has its own copy of the fresh-process runner, each with its own environment variable to run the scenario in-process for debugging. The copies drift apart. They should share one runner and one debug switch, so that every suite isolates and debugs the same way.

In this fixture, in_fresh_process currently checks FRONT_DISPLAY_TEST_IN_PROCESS. If it is set, it runs the scenario directly. Otherwise it wraps the scenario in EXPECT_EXIT, flushing and calling _Exit with 1 or 0 depending on HasFailure. The back display and power fixtures carry near-identical copies keyed on their own variables. The shared test-support header already has in_fresh_image, which runs a body under EXPECT_EXIT for the reset-state reason. It lacks only the in-process escape hatch. So I'm adding the VELMORA_TEST_IN_PROCESS check there and having each fixture's in_fresh_process forward to in_fresh_image.

I'm keeping the in_fresh_process name as a one-line wrapper rather than renaming every call site, which keeps the test bodies untouched. Anyone who used FRONT_DISPLAY_TEST_IN_PROCESS now has to switch to the shared variable. The in-process mode is still one test at a time, because module state persists across tests. A test should pin down two things. Under EXPECT_EXIT, a failing scenario still fails the parent. With the variable set, the body runs directly. I still need to check that in_fresh_image's exit path reports child failures the same way the removed code did.